Copying a skin binding list quietly strips the stored joint paths from its source, even though the source is const. Any incidental copy, such as a by-value pass, a temporary, or a container operation, can lose paths without anyone noticing. The list should not be copyable by accident. Copying a point or shape must still hand the paths to the copy, but visibly, and moves should work properly.

Right now skin_binding_list's copy constructor and copy assignment take a const reference, copy the entries through copy_entries, and then take over other.stored_paths_ and null it, which only works because the paths are mutable. Since the class declares copy operations and no moves, every move falls back to this path-stealing copy. The ownership transfer is real and shapes depend on it, so I keep it but give it a name. I delete the copy operations and add a const copy_taking_stored_paths that leaves the source's entries in place and drops only its paths. I also add noexcept move operations that take count_, heap_, the inline_ buffer and the paths, and leave the source empty. Move assignment frees its own heap_ and stored_paths_ first and guards against self-assignment.

Deleting the copy breaks any class that copies the list implicitly. Part, light and line need their initializers changed. Sphere, disk and control_point_class need hand-written copy constructors, and control_point_class also needs copy assignment. In that assignment I build the binding copy before touching any field. Tests should check that a shape copy carries the paths while the source keeps its entries, and that a moved-from list is empty.